The three row converters that turn a host frame's ARGB pixels into RGBA (8-bit, 16-bit and float output) each copy the same loop over pixels and channels, and each works out the channel offset separately for every depth. Any fix to how pixels or channels are addressed has to be made three times, and the copies can drift apart. I want the pixel and channel walk written once, so the three converters differ only in how one host channel value becomes an output value. Output must stay exactly the same for 8-, 16- and 32-bit frames.

Right now `RowToRgba8`, `RowToRgba16` and `RowToRgbaFloat` are nearly identical. Each takes `image.row(y)` and steps through `image.width` pixels at `image.pixelBytes()` apart. For each of the four output channels it looks up the host channel `s = kChannelOf[c]`, then branches on `image.depth`. At depth 32 it reads a float at `pixel + 4 * s`. At depth 16 it reads `Host16` at `pixel + 2 * s`. Otherwise it reads the byte `pixel[s]`. Only the scaling differs between the three: to 255, to 65535, or to a float. Each 8-bit version uses a different rule as well: 8-bit output takes the byte as is, 16-bit output multiplies by 257, and float output divides by 255.

I plan to move the walk into one function template in an anonymous namespace inside `pyrix`. It takes the output element type and a callable, named `RowToRgba`. The template computes the address of each host channel and passes it to the callable, and the callable returns the destination value. Each public function then becomes a lambda holding only its depth branches and arithmetic. I prefer a template over a function pointer or `std::function` because this is a per-channel hot loop, and a template lets the lambda be inlined. I also keep the depth branch inside the lambda and don't hoist it, so that each converter's formulas stay the same as they are now and are easy to compare.

There is one thing I can't just copy. Each branch has its own offset, which was 4, 2 or 1 bytes per channel. In the shared walk I need a single expression that works before the depth is known: `s * image.pixelBytes() / 4`. This only matches the old offsets if `pixelBytes()` is four channels times the bytes per channel, meaning 16, 8 and 4 for depths 32, 16 and 8. I believe that is how it is defined, but I still need to check its definition before relying on it. The multiplication comes before the division, so the result is exact whenever `pixelBytes()` is a multiple of four.

The lambdas' return types need some care. In the float converter every `return` has to be exactly `float`, or deduction fails. `ReadFloat` presumably returns float, and the other two paths cast explicitly. The 8-bit and 16-bit lambdas build a `uint32_t` and cast it to `uint8_t` or `uint16_t` at the end, the same narrowing as before. `Out` is deduced from the destination pointer, so the assignment `rgba[4 * x + c] = channel(at)` stays the same kind of store. The captures are by reference to `image`. The lambdas run synchronously, so that is fine.

The edge cases don't change. With a zero width nothing is written. An unknown depth still falls through to the byte path, as it does now. Rounding, the `Unit` clamp on float input, the `kHostFullScale16` scaling and the division by 32768 for 16-bit float output all remain where they were. No callers should need to change, because the three public signatures stay the same and the template is internal.

A test should lock the current output in place. For each depth (8, 16, 32) it should build a small frame with `FrameImage::Blank` and write distinct values into each ARGB channel. It should then check that all three converters put them in RGBA order through `kChannelOf`, so that a wrong offset or a swapped channel shows up straight away. It should also include boundary values: 0 and full scale for 16-bit, with rounding at the midpoint, out-of-range floats for the `Unit` clamp, and 8-bit 255 becoming 65535 in 16-bit output. Using more than one pixel per row would also check that the pixel stride is still right.